Our barcode check runs zbarimg over the generated files, but zbarimg's default scanning does not match how the barcodes are actually read. It should read each image only along horizontal rows, spaced like a line scanner, and not down the columns. Otherwise the check may report codes as readable that a real scanner would not read.

Right now decodeAll starts zbarimg once over all the files, with --nodbus, --xml and UPC-A/UPC-E enabled, and then parses the XML output into a map of "TYPE:data" per file. Every other scan setting is left at zbar's defaults, which probably means it scans both rows and columns. A symbol that only decodes vertically, or only with very dense row sampling, could then pass even though a line scanner would miss it. That weakens the variants, for example the shortest-bars case at 8 mm.

I'll pass -Sx-density=0 so that no column scans happen, and -Sy-density=4 so that it reads every fourth pixel row. These go in the same single invocation, and the XML parsing stays as it is. I'll also extend the comment on decodeAll to say how it scans. I still need to check whether any expectations in the variants depend on the old decoding, especially the short-bar variants, which might now fail to decode.